Today the installer keeps only one backup of the game bundle, and every install replaces it. After a couple of collection installs, or if that backup is lost, nothing is left of the game's own bundle. Restoring then needs a Restore collection from the store. The installer should keep the game's own bundle beside it once per game build, and refuse to overwrite it when it cannot be backed up. It should also be able to report what is installed in a folder, so the interface can show the state. Losing that file means the user cannot get the game back.

Right now the installer juggles two files in the game folder: the bundle and its backup. Before it replaces the bundle, refresh_backup makes the backup a second name of the bundle in place. It logs a warning if that fails and carries on, because the user asked for the install, not the backup. That is fine while the bundle in place is a collection. When the bundle in place is the game's own and the backup cannot be made, the install still replaces it, and the only copy no store can give back is gone. Even a successful backup is overwritten by the next install, so the game's own bundle survives at most one swap.

So I am tying the installer to an install record and a per-folder change object from the state code. The change object decides whether to keep the game's own bundle beside the bundle, under a name derived from the bundle's file name by kept_original_of. Protecting the bundle in place then becomes a rule: a failed backup still only warns, unless the bundle in place is the game's own and no kept copy exists. In that case the command fails with "Nothing was changed." I could keep a second fixed backup name instead, but a kept copy tied to the game build lets restore work without a Restore collection, and lets the record say when it no longer fits.

The kept file is a new file that the installer replaces, so a killed copy can leave a temporary of it. The sweep therefore has to cover three names (bundle, backup, kept) instead of the old fixed pair. The record must also survive a crash, so it is written through a temp-file-and-rename helper: a reader sees the old record or the new one, never half of either. Remove has to respect the record too. A backup that does not match what the record says stays put, since it may be something the user placed there.

For the interface I am adding a get_install_status command that runs as a task. It takes installDirectory and answers with state, collection, gameBuild, recordedBuild, originalKept and originalBuild, built from the bundle path in that folder.

In these installer tests, the record's own rules about the kept copy belong in state_test. Here I filter the kept file out of game_files and game_names, so the existing expectations about the bundle and backup stay as they are. set_game now also deletes the record under the sandbox home's .config/Torvane-Selector. A backup written by hand is not the one the record knows, and a leftover record from an earlier case would make remove or restore behave differently.

The tests need updating in three places. In the midway-failing copy test, install now also tries to keep the game's bundle, so its log gains "Warning: Could not keep the game's bundle: File too large (os error 27)" before the backup warning. The files still end up as bundle and bundle. The sweep test gains a stale temporary of the kept name, aged two hours, and checks that every command removes it while the fresh one stays. The invoke test checks that after installing Alpha, get_install_status reports state "collection", collection "Alpha" and originalKept true, with null builds in the sandbox. A case for the refusal itself, where the game's own bundle cannot be backed up, probably belongs alongside these; I still need to check how to force that failure in the sandbox.